When a screen recording fills the disk, the write fails partway through a frame. The file then cannot be finished, so everything recorded so far is lost. The recording should stop early instead, keep the frames captured so far in a complete, valid GIF or WebP under its name, and report that the disk is full.

Today `TReplacingFile::Write` raises `EWriteError` only once a short write has already happened. By then the GIF has no trailer and the WebP header still needs its `PatchAt`. That final step may itself have no room left, so the whole file is dropped. The writer has to learn before each frame whether there is room for it and for the file's end. The recording side can then mark the failure as DiskFull and still call `Finish`. I'll give `TReplacingFile` a `noexcept` `ReserveAhead` that the animation files forward to.

A free-space query alone is a guess that other writers can invalidate. So on the platform handle I'll `fstat` the current size and `fallocate` with `FALLOC_FL_KEEP_SIZE` from there. The blocks are then truly set aside while the file size and patch offsets stay the same. Only `EOPNOTSUPP` or `ENOSYS` fall back to comparing against `f_bavail * f_frsize` from `fstatvfs`. Any other error, or a failed `fstat`, means false. For an in-place file the content is held until Commit, so I return true there. The test should mount a small file system and record both formats until the recording fails. It should then expect DiskFull, a kept file, and a readable GIF trailer or demuxable WebP.